In the star-creation routine, two guards are easy to misread or "tidy away": the one for a zero range and the one for a point lying exactly in the camera's plane. Each should carry a short note saying what it is for, so later edits keep it.

sp_create_star picks a distance k. A range of 130 gets a special 30-plus-random-below-100 value. Any other non-zero range uses mt_rand() % range. A range of 0 gives k = 0 instead of taking a remainder by zero, which probably puts the point at the camera. Later the point is rotated into view space. If c.z is exactly 0.0f, z is set to 1.0f before screen_x and screen_y are divided by it, so the point is projected as if one unit ahead. Both guards are correct, but nothing says why they exist. A reader could take them for noise or "fix" them into a skip or an early return.

I only want one comment above each guard, saying what the case means. The behaviour stays exactly the same, so I am not restructuring anything. This fits the same kind of explanatory notes going into the nearby object-shifting and table-reset code. No test is needed beyond confirming the build and behaviour are unchanged.